The session flags header mixes shared session state with logic for decoding the detection status byte: masking out the lock bits and deciding whether block 0 is hard locked. The flags should be plain state only, so that status-byte interpretation has one owner and no duplicate copy.

Today SessionFlags holds the atomic lockStatus and also decodes it. StoreLockStatus keeps bits 7:5 of a status byte using kLockStatusMask (0xE0). Block0HardLocked and the free function IsBlock0HardLocked test bit 7 (0x80). The struct is otherwise a bag of atomics and a StopRequest shared between threads. Putting protocol meaning in it means every includer sees the decoding rules. It also invites a second copy wherever the status byte is actually parsed. I am removing the helpers entirely rather than keeping thin wrappers. Wrappers would leave two places that define what bits 7:5 mean.

The lockStatus field stays, with a default of 0, which reads as "not hard locked". Whoever writes it must now store an already-masked value. StoreLockStatus was a mask followed by a plain atomic assignment, so a direct store keeps the same memory semantics. I still need to search for every use of StoreLockStatus, Block0HardLocked, IsBlock0HardLocked and kLockStatusMask and move each one to the code that owns the decoding. Tests of that code should pin down the rules: a status byte of 0xFF yields 0xE0, the values 80h, A0h, C0h and E0h count as hard locked, and 60h does not.